The process runner source file has grown too large. Alongside spawning the child, reaping it and reading its output, it also holds the shared state of the captured run, the logic that keeps captured output within its head and tail limits, the thread that feeds the child's standard input, and all the public queries that hand output out to the viewer. These parts cannot be read, reused or tested on their own. The shared state and the output and input handling should live apart from the process-launching code, with exactly the same behaviour for callers.

Today one file does everything. The anonymous namespace defines InputChannel and RunnerState, the leaked singleton runnerState(), the cutting helpers isContinuationByte, lineStartBefore and cutNear with kLineSearch, keepOutputBounded, writeAll, writeInput and abandonInput. Below IsProcessRunning come the public entry points: ProcessOutputSince, ProcessOutputText, the OutputStream helper class with ProcessOutputFrom, SetCapturedOutputLimits, CapturedOutputLimitsInUse, IsProcessInputOpen, SendProcessInput and CloseProcessInput. Only part of this is about launching and watching a child. The rest is bookkeeping over a locked QByteArray that could be exercised without any child at all.

I plan to split along that line. The state types, runnerState(), keepOutputBounded, writeInput and abandonInput go into a runner namespace declared in a new tools/runnerstate.h. This file pulls them in with using-declarations, so captureOutput, appendExitAndEnd, the spawning code and IsProcessRunning keep their present spelling. The public output and input functions leave this file entirely. They probably belong in the implementation that goes with the new header, since they touch nothing but the state. Another option is to keep the state private here and only move the pure cutting helpers. That would leave SendProcessInput and ProcessOutputFrom stuck next to fork and exec code, even though they only need the lock and the buffer, so I would rather move the state itself.

A few things need care. keepOutputBounded, writeInput and abandonInput lose their internal linkage and become real symbols in runner, so they need declarations in the header and one definition. runnerState() must stay a single process-wide instance created once and never destroyed. The comment explains why: a reader thread still running at exit must find it valid. That means its definition goes in exactly one source file, not an inline function in the header with a static per unit. kLineSearch and isContinuationByte are shared by cutNear and by OutputStream::lineStartFrom, so they have to travel together with ProcessOutputFrom. The writer's use of send with MSG_NOSIGNAL and shutdown, and the use of memrchr, mean the new unit needs the socket and string headers. Whether this file still needs them for its own code needs a look before I trim includes.

Behaviour must not move. The marker text, the CR/LF handling in cutNear, the generation bump on each cut, the deep copies handed out under the lock, and the echo of sent input into processOutput must all stay exactly as they are. The same goes for the rule that SendProcessInput converts to local 8-bit before taking the lock. The nested lock order also has to hold: state.lock first, then the channel's lock. That order appears in IsProcessInputOpen, SendProcessInput and CloseProcessInput, and the moved code must keep it.

Elsewhere, the viewer gains a kNoRun constant for a shown text that is not a run's output. It is probably used alongside the run numbers that ProcessOutputFrom and ProcessOutputText report, so it should keep building against the relocated declarations. The build files need the new source added. Any other callers of the public functions should need no change if the declarations they include stay where they are, but I will check that.

Tests should pin down the bounding first. Output past head plus tail plus slack gets one marker line with the right byte count. The head cut falls after a line end or at a character start, never between CR and LF. ProcessOutputFrom hands out the head whole and in pieces, skips to the tail, and reports the correct line count when passOver jumps ahead. With the state now reachable, these can probably be driven by appending to the buffer directly instead of spawning a child. A further test should cover input: text sent while input is open is echoed and written, and sending after closing or abandoning returns false.